When a form's code calls ProcessMessages to pump pending messages during a long operation, keyboard navigation is lost while that call is pumping. Tab, Enter, Escape and similar dialog keys arrive as raw key messages, while the main loop treats them as dialog keys. Messages pumped there should be handled exactly as the main loop handles them.

Today RunLoop takes each message from GetMessageW and first offers it to DialogKey. Only when DialogKey declines does it call TranslateMessage and DispatchMessageW. The free function ProcessMessages drains the queue with PeekMessageW and PM_REMOVE and skips WM_QUIT. It calls TranslateMessage and DispatchMessageW directly and never consults DialogKey, so any keystroke removed from the queue there skips dialog navigation. The two paths have drifted apart.

I'll move the per-message handling into one const member on the backend that both pumps call. ProcessMessages reaches it through TheBackend(). I'd rather not copy the DialogKey check into ProcessMessages, because that leaves two copies that can drift again. The WM_QUIT skip stays in ProcessMessages and ahead of delivery. DialogKey must be callable from a const member; it probably already is, but that needs a check. A test should post a Tab keydown to a form, call ProcessMessages, and assert that focus moves just as it does under RunLoop.